When an operator edits a cash desk in the office dialog and picks a different shop, the save goes through without a word. Nobody is told that the till has moved. Nobody is told that the move only takes effect at the till's next shift, and that an open shift keeps running in the old shop until its Z-report. Saving a changed shop should say plainly which till moved, from which shop to which. It should also say when the move takes effect, so that nobody expects the till to switch mid-shift.

Today UpdateRecord checks that the CashDrive code is unique, then runs an UPDATE on kassa that resolves id_shop by subquery from the chosen address. It returns true and reports nothing about the shop. The dialog has no record of which shop the row pointed at before, so it cannot tell a move from an edit that kept the shop.

I want the shop the server actually holds before and after the write, not what the combo box showed. An edited device can sit in a shop that is not offered in the list. Comparing form values could then give a false move or hide a real one. So I add a small reader: it selects kassa.id_shop with shops.address through a LEFT JOIN for m_id, and fills a struct with the id and address. If the first read fails, it is reported and the save is abandoned, because then the dialog cannot say whether the till moved. A failed second read does not undo the saved row. The reader has already reported it, so I just return true.

I only warn when both ids are non-zero and they differ. The text names the till number, the advertising string, both addresses, and the rule that the open shift stays in the old shop until its Z-report. Tests should cover a move to a shop in another group, a move within the same group, and a move out of a shop not offered. They should check the exact message each time, and check that an edit keeping the shop shows no message.